In the productivity dashboard window, pressing Escape does nothing. Users expect Escape to close the window, whatever has focus, including the table. If a period menu is open, Escape should still close only that menu first. Closing the window from the keyboard should be quick and predictable.

The SDProductiveMWC constructor sets the title, size and minimum size, then builds the BaseMVC page. Nothing in it binds Escape, so the key goes to whichever child has focus and the window stays open. Overriding keyPressEvent on the window would miss cases where a focused child, such as the table view, consumes the key or does not pass it on. A QShortcut with Qt::WindowShortcut context, parented to the window, fires from any focused widget in the window. Connecting it to QWidget::close goes through the normal close path.

An open popup menu is its own window and gets the key first, so Escape dismisses the period menu without closing the dashboard. The test should activate the window, focus the table view, send Escape to it, and check that the window is no longer visible.